Different spellings of varto's outfile can give different results, and the test only checks that three of them work. It runs a leading '!', a ".gz" name and a "[HIST]" block name, and for each it checks just the EXPOSURE column. It never asks whether the header keys (the provenance, STEP) survive, or whether a ".gz" file is really compressed. Writing to standard output ("outfile=-") is not tested at all, and there the report must not mix into the FITS bytes. Every accepted output form should give the same table with the same keys as a plain file name, and a test should hold that.

The test as it stands loops over three output words: "!old.fits" over an earlier text file, "out.fits.gz", and "blk.fits[HIST]". For each it checks only that the run succeeds, that EXPOSURE has 82 rows, and that row 40 holds 400. Afterwards it checks that no dot-file is left in the folder. That proves the names are accepted and the data lands. It says nothing about header cards, about compression, or about standard output.

Standard output is the form I most need to cover. When outfile names standard output, the FITS file is written there. Every line of the report has to go to standard error instead, otherwise the bytes are corrupted. The run-side code is gaining a check for "-" or "stdout" that moves the report to standard error. The Sink documentation says the same. So the test should assert that r.out begins with "SIMPLE  =" and that the one-bin report line appears in r.err. For the file forms it should still appear in r.out. I read the FITS data back from "run_stdout.txt". That is probably where the run helper saves captured standard output, and I need to confirm that before relying on it.

Compression is the next weak spot. CFITSIO chooses compression from the first ".gz" anywhere in the path. So a folder like "a.gz.d/" flips the behaviour, and a plain reader would not notice if a ".gz" name were written uncompressed. The dataset creator is moving to naming the compressing driver explicitly, and only for a trailing ".gz" that is not a URL or "-". In the test, for a word ending in ".gz", I check that the first two bytes are the gzip magic 0x1f 0x8b.

Most importantly, I want a structural check rather than a few chosen values. I add a small helper that reads an HDU's header and keeps the first 8 characters of each card line, which is the keyword. The first form, now a plain "plain.fits", sets the reference for HDUs 1 to 3. Every other form must match it card for card, in order. Comparing only keywords sidesteps DATE, whose value differs between runs. Any form that drops, adds or reorders a key then fails, and the message names the word and the HDU. On top of that comparison I assert that the second HDU's keywords include NSOURCE, CREATOR, DATE, TELESCOP and HISTORY, and that the third includes STEP. I take those to be the histogram table and SOURCE_POS, but the HDU numbering of read_fits_header still needs a look.

This depends on the header-card path being right. CFITSIO returns the END card with the rest, so the card reader now drops a trailing END. The data-model test gains a check that the card text has no "END     " card. It also checks that long strings come back on CONTINUE cards, and that both the primary and table headers carry written keys. If END leaked through, my keyword lists would still match between forms, but the project's header parsers would see a card that is not part of the header.

Edge cases to keep: the '!' form must still overwrite "old.fits", which begins as plain text. The block-name form reads its table from "HIST" rather than "GAIN_HIST". The standard-output form has no file name of its own. The closing check that no name in the folder starts with '.' stays, so none of the five forms leaves a temporary file behind. I rename the test to say that every output form writes the same table and keys.